A help file can only be opened from a path on disk today, so damaged internal files (bad offsets, truncated records, unreadable topics) can only be tested or fuzzed by writing a real file first. I want a help file to be buildable from contents that have already been read, giving the same parsing and the same errors, so that odd internal data can be fed in directly.

Today the HelpFile constructor does everything in one go. It checks that the path exists, is a file and is readable, throwing HelpFileMissingError if not. It calls readChmFile, throws NotAHelpFileError when contents.problem is set, and then parses the objects. The only way to reach that parsing is a real file on disk. I will split the work. The existence and readability checks plus readChmFile go into a small helper in an anonymous namespace. The path constructor delegates to a second public constructor that takes the file name and a ChmContents and runs the problem check and the parsing. The file name is still kept for error messages. I will not expose a factory, because the delegating constructor keeps both ways of opening on the same code path.

The header now needs ChmContents, so the ChmReader include moves from here into the header. A test should build the contents by hand: a #SYSTEM record running past the end of its data, a #WINDOWS name offset far beyond #STRINGS, an #IVB entry that is only half a pair, and a topic marked unreadable. It checks that these are skipped or fail only when the topic is opened, and that a set problem still throws NotAHelpFileError.